A sample cell holding a number far beyond the upper limit, such as "1e999", is left off the graph today. The table already shows such a cell as over range, so the graph and the table disagree about the same recording. It looks as if the reading never happened.

The graph should treat a number at or beyond a limit the way the table does. It should count it as over range and draw it at that limit. A reading far below the range should go to the lower limit in the same way. Channels that a truncated store no longer has should still get no point, and nothing should fail.

Right now the graph draws a number just as it stands, and only the range marks are moved to the limits. A text like "1e999" overflows when it is read. It is probably then treated as no value, so the rebuild skips it. In rebuildSkipsWhatCannotBeRead, T1 gets only three points: "not a date", the impossible 2026/02/30 stamp, and the one whose stamp has a line break between date and time. The table, though, calls that cell over range. I want the graph to judge a cell by the same reading the table uses. I don't want the graph to clamp large numbers on its own terms. Two separate rules would drift apart again, for example at exactly the limit or for numbers beyond single precision. The related test change in the files tests states the same rule: a value at or beyond the high limit goes to limitHigh, and one at or beyond the low limit goes to limitLow.

For this test I expect a new first point for T1: x 3, y equal to RangeHighLimit().Number, and "-" in the stamp field, which the test comment calls unlabelled. I build the expected y from RangeHighLimit() instead of writing a literal, so the test follows the limit text. Once the sheet is cut to seven columns, T1 keeps all its points, so its count goes from 3 to 4. T4 still has none, because losing columns must still produce nothing and fail nothing.

Other places need a look too. The cursor readout and the difference calculation should agree with this reading. The diffTemp tests now expect a damaged cell to come out as OPEN. The two QVERIFY2 messages in tickLabelsFitAfterAResize only get re-wrapped by the formatter, and their checks stay exactly the same.